The history map only zooms in whole steps, so fitting a set of passages often leaves the view much too wide or too tight. I want finer zoom steps so the tracks fill the map better. The map should also get most of the page height.

The page builds a Leaflet map in the embedded HTML with `preferCanvas`, `boxZoom: false` and a canvas renderer with a tolerance of 6. It sets no zoom granularity, so Leaflet uses its default of whole levels. Each level doubles the scale, so when the view is fitted to the recorded lines it can only round down to the whole level below, and that often leaves a lot of empty margin. Setting `zoomSnap: 0.5` allows half levels, which gives a tighter fit without the blurriness of arbitrary fractional zoom. The tile layer's `maxZoom` from @ZOOM@ stays as it is. Fractional zoom with a maxZoom cap is probably fine, but I still need to check that zooming to the maximum still lands on a valid level.

Together with this, the history page splitter gets explicit initial sizes so the map takes most of the height and the passage list scrolls. A quick manual check should confirm that fitting moves in half steps and that the click tolerance still works for lines.